The settings-file fuzzer is the only fuzz target that exercises the settings pages. Arbitrary interface descriptions never reach them, so a malformed description could crash the page builder or leave a registered parameter without a control on the pages, and nothing would catch it. I want a second fuzz target that feeds arbitrary bytes in as the interface description, for each device type in turn. The fixture scaffolding it needs should be shared between the two targets, not duplicated.

Today the settings-file fuzzer builds its own scaffolding. MakeFolder calls mkdtemp on a pattern in the temp directory and creates an Interface subfolder. A local MakePages adds "main" and "radio" tabs to a QTabWidget. IgnoredMessages is a MessageSink that drops every error. The new interface fuzzer needs the same temp folder with an Interface subfolder, the same fixed pages and the same silent message sink. Copying all of that would let the two fixtures drift apart. So I am moving it into a shared PagesFuzzing.h: MakeFuzzFolder takes the name prefix, and MakeFixedPages and IgnoredMessages come with it. The settings-file target then includes that header in place of config/MessageSink.h. Its MakeFolder keeps only its own step, writing the fixed description into Interface/interface.h, and it keeps the "korvan-fuzz-set-" prefix so the two targets' temp folders stay distinct.

MakeFuzzFolder must still abort when mkdtemp fails, and it must still create the Interface subfolder. Both targets depend on that directory existing. The moved pieces have to behave exactly as before: same tab names, same ignore-everything sink. That way the settings-file target's round-trip checks do not change. The header probably also needs to bring in QTabWidget and whatever Require it uses. A test of the new target should pin down two things: that bad input never crashes, and that every parameter the pages register has a non-null control that sits under the pages widget. It should cycle through device types 1 to 4.